With crew labels turned on, a tick between minutes should only need the clock-time cell redrawn. At the smallest face it no longer does, and the whole face gets repainted. The label placement records that it read the whole face disc while it searched for a free spot. So any later change anywhere inside that disc, including the time cell, counts as touching something the labels depended on. The recorded dependency should cover only the pixels that were actually inspected, so that ordinary ticks stay cheap and redraw just the time.

Today drawCrewLabels calls freePlace for each candidate text. Right after that call it notes a read of the square spanning r ± faceDiscRadius(r). That is the bounding box of the whole face disc, and it is noted whether or not a place was found. freePlace probes candidate boxes through placeIsFree, which compares each pixel of a box against the sector colour. Those box pixels are the only canvas data a choice depends on. Because the noted region is the whole disc, it probably overlaps the clock-time cell. At r = 102 that seems to be enough to make redrawClockTimeOnly give up, since the labels look as if they depend on the time area.

I want to move the read note into placeIsFree and narrow it to exactly the box being probed. I'll note it after the bounds check and the corner-distance check pass, and before the pixel loop, because that loop is the only point where image pixels are read. Boxes rejected on geometry alone read nothing and shouldn't be noted. Noting the box before the loop, rather than only on success, matters: a box that failed on colour was still read, and the result depends on it. If that region later turned the right colour, the label could land somewhere else. I could instead return the probed boxes from freePlace and note them in drawCrewLabels. But passing the Canvas as non-const and noting at the point of reading keeps the dependency next to the pixel access. So placeIsFree and freePlace both take Canvas& instead of const Canvas&.

A test should render the face with crew labels at r = 102 into a FaceMemory, advance the state by one second, and check that redrawClockTimeOnly still returns a value. I still need to check that the probed boxes never reach into the time cell. Since they must lie between the dial disc and the face rim, that is probably true.